The progress bar says "Completed" when a download run ends, even when tiles failed. A run where the only tile returned a 404 looks the same as one where every tile was saved. The bar should say "Completed" only when every tile was saved, and otherwise say that the one tile failed.

Separately, the only way to end a running download is to quit the program. The session needs a way to stop the running mission while keeping the window open. A stop should end the run, report "Stopped" together with the counts: what was fetched and what was not fetched. Reports arriving after the stop must no longer count. Asking to stop when nothing is running should do nothing.

Right now the session turns each posted report into a progress step through OnReport(generation, count, tick). When the last tile is accounted for, the step is marked bCompleted and the bar text is "Completed", whatever the tiles' outcome was. The dialog tests even assumed this: a finished run was one whose bar read "Completed". That assumption has to go, so the bar text is probably built from the final counts instead.

The bar text of the ending step should depend on whether any tile failed. For a single-tile request, a 404 should give "The one tile failed" instead of "Completed". I'll cover both outcomes in one table-driven test against the in-process tile server. SetDefaultFault switches between no fault and Status404. Each run's report is waited for, then fed back through OnReport. The test checks that the step is completed and that its bar text matches the case. Running both cases on one session also shows that a second Start after a finished run is accepted.

For stopping, I'll give the session a StopRun that returns an optional step. It returns nothing when idle. While running, it ends the mission and returns a completed step with bar "Stopped". That step also carries a status that begins "Stopped: " and mentions tiles " not fetched". Putting this on the session, not only in the dialog, lets the dialog's new Stop button and the close/quit question share one path. Afterwards IsRunning must be false. The generation must also move on, so that a late queued report of the stopped run gives nothing from OnReport. That is the risky edge: worker threads may still post after the stop.

To test it, the run has to be far from done when the stop arrives. I'll widen the request to level 7, which means thousands of tiles, and slow the server with SetDelayMs(100). The test waits for the first request before stopping. It then checks the returned step, that the session is idle, and that the late report is ignored. The dialog tests change alongside: the "finished" helper no longer requires "Completed", and the outcome cases state the expected bar text.